Window grabs and frame capture read pixels back by mapping the GPU pixel-pack buffer, which the browser build probably cannot do. Readback should work on every target the renderer supports, and both capture paths should read the buffer the same way.

Today WindowGrab::take binds pixelBuffer, calls glMapBufferRange with GL_MAP_READ_BIT, resizes pixels and memcpys only when the map succeeds, then unmaps and returns whether the map succeeded. FrameCapture::take repeats this with small differences: it resizes first and calls glUnmapBuffer even when mapping failed. Buffer mapping is probably unavailable in the browser's GL flavour, the same gap that makes that build decode DXT blocks and set sampler units itself.

Rather than wrapping each caller in its own platform check, I'll move the read into one helper in pixel_readback.h that takes the byte count and the output vector and returns success. It probably maps on desktop and uses another read path in the browser. The callers keep binding and unbinding the buffer and return the helper's result. A test should check that both grab paths still return the expected pixels and report failure correctly.